Our test helpers check saved player profiles only as a side effect of running a script inside a temp dir, where they look under work/data. Tests that run the game with some other user data folder (XDG_DATA_HOME) cannot check that exactly one player was saved, or that this player completed the first level, 0-0-0. I want those checks available for any data folder.

Right now expect_first_level_won does everything in one body. It checks the log for the completion line, then opens profiles.dat under dir.path("work/data/Tovrenna54/Varnok/saves"). It expects exactly one profile, takes its campaign_player, and asserts both is_level_completed({0,0,0}) and current_level == LevelID(0,0,-1). The profile path is tied to the TempDir layout, so another test cannot reuse these checks against a different XDG_DATA_HOME.

I'll split this into two helpers that take a plain data-folder string and add the "/Tovrenna54/Varnok/saves/profiles.dat" suffix themselves. One asserts a single saved player and returns it. The other builds on it and also asserts level 0-0-0 is completed. The current_level check stays in expect_first_level_won, since it probably only holds for that script's flow. Each helper returns an empty pointer when there is no single saved player, after reporting it with EXPECT, so callers must check before dereferencing. The existing callers of expect_first_level_won should behave as they do today.